The golden-corner regression test only ever runs detection on a single OpenMP thread. Detection now sizes its parallel teams from the cores the calling thread may use, and it runs one or two template sets' filter contexts at once. Team size could therefore change which corners come out, bit for bit, and nothing would catch it. The recorded corners should be checked on 1, 2, 4 and 8 threads, each as a separately named case, so that a difference that depends on thread count shows up and names its thread count.

Today detectedCorners renders each golden scene, or reuses the plain render shared with the accuracy tests. It then calls detectOnThreads with the thread count fixed at 1 and compares every corner line against detected_corners.txt. The detection code itself now wraps each entry point in a DetectionThreads guard. Its parallel regions take num_threads from rigcal::computeTeam(), and idle team threads are released before OpenCV's smoothing and when the detection returns. None of that is exercised beyond one thread, so a reduction order or a scratch buffer shared across threads could drift without any failure.

I'll give detectedCorners a thread-count argument and pass it straight to detectOnThreads. The test becomes a value-parameterised suite over 1, 2, 4 and 8 threads. I prefer this to a loop inside one test because each thread count then gets its own name and its own pass or skip. The name generator turns the parameter into the suffix, so a failure reads as Threads/GoldenCorners...8. The comment should say why these four values: together they cover teams of every size, which the detection keeps within the cores the test may use, and one or two filter contexts running at once. On a machine with fewer cores, 8 probably still runs with smaller teams because of the budget, so it stays meaningful rather than oversubscribing.

Edge cases: the recording path through RIGCAL_RECORD_CORNERS now runs once per parameter. Each instance writes the same file and skips, and that is harmless only if every thread count produces identical output. That identical output is exactly the property the test pins down. The emulated-build skip of scenes wider than 1280 still applies to every instance, and the extra instances make emulated runs slower. The assertions on result, markerFlag and cornerRms are unchanged but now hold per thread count. No golden data needs re-recording, since a single thread stays one of the cases.